The emulated register's registration info is missing fields that real registers report: the tax service site, the place of payments, the organization's address and email, and the OFD's INN. Address values should be configurable per register in emulator.json. Clients reading these fields currently find nothing.

Right now the registration-info builder returns a `device` block with `registrationNumber`, `fnSerial`, FFD version and connectivity flags. The `organization` block has only name, VATIN and taxation types. The `ofd` block has only name, host and port. A client expecting the fuller registration record sees missing keys. `fnSerial` also sits in `device`, which probably is not where the fiscal storage serial belongs in this response. I drop it here, but I still need to check that it is reported by the fiscal-storage status call so nothing is lost.

Organization and payments addresses differ per register, so they go into `TRegisterConfig` with defaults and are read in `parseRegister` via `readText`, like the name and VATIN. The tax-service URL, the organization email and the OFD VATIN stay as fixed constants, because nobody needs to vary them. Tests should check that the new keys are present, that `fnSerial` is gone from `device`, and that the defaults apply when the JSON omits the fields and are replaced when it sets them.